If a user closes the window with the close button right after a reply finishes, and they have just typed a follow-up, the restart can come back incomplete. Edits that were still waiting for a quiet moment before being saved, such as the typed draft, the chat with its finished reply, or the panel the user had moved to, can be lost. The dock may even say the reply ended with the app. Closing at once should keep everything: after a restart the same project and panel, the finished reply and the typed follow-up should all be back.

Today `GtkShell::ask_page_to_close` runs a one-line expression through `webkit_web_view_evaluate_javascript`. That expression calls `window.__zorvUnsaved?.()` and uses the result only if it is a string right away. The page probably holds some saves back until things go quiet, like a draft being typed or a chat that just changed. The close path never gives those pending writes a chance to finish. A promise returned from `__zorvUnsaved` is not a string, so the callback sees no text. The window then closes with the draft, the completed chat and the `ui.place` value possibly never written.

The fix I want is for the shell to wait on the page. I am switching to `webkit_web_view_call_async_javascript_function`, which runs the script as a function body where `await` works. The body becomes `await window.__zorvUnsaved?.()`, keeping the same try/catch fallback to an empty string. A page that returns a plain string still works, because awaiting a non-promise just yields the value. The finish call changes to match. The string handling in the callback stays as it is. The page side probably also needs to make `__zorvUnsaved` flush the waiting saves before it resolves. I still have to check that, along with whatever else handles closing.

The test has to show the real race. A streamed reply arrives in several chunks with a 250ms delay between them, ending in an `attempt_completion`. When "Task complete" appears, the test moves to the Git panel, types "Now the tests" into the dock prompt, and closes the window straight away through the window's close button. After a restart it checks three things: the hash is the project's `/git` route, the prompt still holds the draft, and the messages include "Everything is in place". It also checks, once, after the restart, that the dock does not say "Ended with the app". On failure it prints the stored `ui.place` and `ui.drafts` settings so the cause is easy to find.